When the combo box's list is dropped down by a button press and then taken down, the pointer and keyboard can stay grabbed by the server, so the rest of the desktop stops getting input. Destroying a combo box while its list is up also has to leave no grab behind and must not touch widgets that are going away. After the list closes, or the combo box is destroyed, every grab it took should be gone.

Today ReleaseGrabs cancels any pending grabRetry, then calls XtUngrabPointer on the popupShell and XtUngrabKeyboard on the list if those grabs were taken, and ends with XtRemoveGrab on the shell. TakeListDown calls it and then moves traversal to the text field unless the widget is being destroyed. The combo box's own destroy callback, TakeDownBeforeDestroy, runs the full UnpostList. My reading of the cause is that when TakeGrabs runs while the press's own passive grab is still active, the toolkit loses track of the grab it took. Its ungrab calls then do nothing, and the server keeps the pointer and keyboard.

I will keep the Xt ungrab calls so the toolkit's state stays consistent, and after each one I will also call XUngrabPointer or XUngrabKeyboard on the display directly. The function then covers only server grabs plus the retry timer, so I am renaming it ReleaseServerGrabs and moving XtRemoveGrab into TakeListDown. For destruction I am registering the callback on popupShell instead of the combo box. The shell's callbacks probably run before the toolkit's own callback that drops its grab on that shell, since ours is added at Initialize. The toolkit removes its own grab on a shell it destroys, so my callback only clears poppedUp and releases the server grabs. It no longer pops down, calls XtRemoveGrab, or moves traversal. TakeListDown is then probably never reached during destruction, which is why I can drop the being_destroyed check. I still need to confirm that nothing else calls it on that path.

A test should open the list with a press, close it, and check that another client can then grab the pointer and keyboard. It should repeat this with the list opened some other way. It should also destroy the combo box while the list is up and check that no grab remains, no warning appears, and focus is not moved to the destroyed text field.